A zipped cartridge is inflated in full before anything about it is checked. A zip whose entry claims to be thousands of megabytes is unpacked completely, only to be rejected for a wrong signature or bad section positions that its first bytes already showed. The cartridge header checks need to be usable on their own, given just the ROM's first header-sized bytes and its total size, so the core can refuse a zip that does not hold a valid cartridge before inflating it. The checks, their order and their failure messages must match normal loading.

Today `LoadCartridgeFromStream` does everything through the stream. `CheckRomSize` measures it, `ReadHeader` seeks to the start, reads `HeaderSize` bytes into a local buffer and parses them. Then the signature checks (BIOS versus cartridge), the sound-count limit against `P32SPU::MaxCartridgeSounds` and `CheckPositions` run inline. None of these checks can run without a stream holding the whole ROM, so the zip path in the core has to inflate everything first. I want the header checks as a public const member that takes a pointer to the header bytes and the ROM size, and fails through `Messages` exactly as loading does.

The method has to stand alone, so it repeats the two size checks a caller cannot skip: the size must be a multiple of 4 and at least `HeaderSize`. These probably match what `CheckRomSize` already says, but I should confirm the wording agrees. The core pads a short inflated start with zeros, so the parse never reads past the buffer; the true size given alongside still fails the "too small" check. I take raw bytes rather than a `RomHeader` so that the parsed struct stays internal. I considered wrapping the first bytes in a memory stream and reusing the loader, but the loader would go on to read sections that are not there.

To share the bytes, I split a `ReadHeaderBytes` that returns a `std::array<uint8_t, HeaderSize>` (which means including `<array>`) out of `ReadHeader`. `LoadCartridgeFromStream` then reads the bytes once, calls the new check, and parses again for the loading that follows; the double parse is cheap. Because the method is const, `Messages.Fail` must be callable through a const object, which I need to verify. The declaration goes in the class next to the loader, stating that the header holds the first `RomLimits::HeaderBytes` bytes. A test should load a zip claiming 2400 MiB with a wrong signature and see the signature message with a small peak in resident memory. A cut plain cartridge should still fail as before.